The fleet has no check across its units. Two converters can share an IP address, an MQTT client ID or a topic, or carry certificates that have expired or are about to, and nothing warns about it until the devices clash in the field. The fleet needs a check that compares all units and reports such findings. The check also needs its own user-facing texts.

The fleet header holds the text-table numbers for the sheet, the make and the unit list. There is nothing yet for a cross-unit check. That check needs texts for several things: a warning and a pass line per unit, a unit that is not made yet, a duplicate address, a gateway outside the subnet, a duplicate client ID, a duplicate topic, different CAs and a CA group, a certificate that expires soon or has expired, the names-and-addresses listing, subscribing to other units' topics, a count of findings, no units, and a cancelled check. I am reserving 2170 to 2185 for these in a block next to the make texts. The comment at the top of the header should then name the check as well.

One clash has to be settled. The name NotMadeYet already exists for 2287, the list cell of a unit whose banks are not made. The check wants its own "not made yet" wording, so I am renaming the list's constant to UnitNotMade and giving NotMadeYet to 2172. TFFleet::checkedText is the use I know of. It should switch to the new name, and I still need to search for any other use of the old one. On the overview side, readParameters becomes readFacts and goes through UnitFacts. That way the list shows address, client ID and broker exactly as the check compares them. A missing or broken ParGen.xml or MQTT_Set_Topic.xml leaves those fields empty. A test should pin down that a not-made unit still shows the text for 2287, and that no two of these constants share a number.